A Code 128 symbol cropped close, only a few squares of the picture tall with just a little paper above and below, reads nothing today. Yet the same symbol reads in a bigger picture. Small tight crops like this come from phones and scanners, and they should read. The bench's tight set should gain these crops without any wrong reads and without slowing larger pictures.

ScanImage scans lines only through squares that the gate accepts as likely to hold bars. A square passes when its edge coherence reaches kMinCoherence. In a crop whose short side is a few squares tall, every square also holds the bars' top or bottom ends. The edges there run across the bars' own edges, so no square passes and nothing is read. Lowering kMinCoherence would loosen the gate for every picture, so I leave it alone. Instead I split the current body into ScanOnce. ScanImage runs it again with settings.gate turned off, but only when the gated scan found nothing, gating was on, and the short side is below a new limit of 64 pixels. Lines across so small a picture cost little. I could drop the gate for small pictures from the start, but that costs time on small crops that already read, so I only retry after a miss. The second scan receives the same deadline, so the budget still holds across both scans.

The test should pin a close crop with modules of about 1.44 pixels and edges on whole pixels, 17 pixels of bars with 6 or 9 of paper above and below. It must read as exactly one result with the right text.